Listeners on the Ogg Opus mount see no song information: the stream does not say which song is playing, so their players show nothing. The MP3 mount already carries "Artist - Title". Each song on the Ogg mount should begin a new chained Ogg stream on the same connection, with ARTIST and TITLE comments, so Ogg-aware players show the song as it changes. The end-to-end station test must show that the Opus listener still hears every song in order and that what arrives carries each song's comments.

The station test checks both mounts the same way today. `StreamListener` runs gst-launch with souphttpsrc, decodebin, conversion to 16-bit mono at 44100 Hz and a filesink. The test loops over the MP3 and Opus listeners, waits until each hears 550 Hz, and expects tones of 440, 660, 880 and 550. That tells me the Opus mount carries the program. It tells me nothing about song titles on that mount, because the decoded raw file holds only sound.

Once the output begins a new chained Ogg stream for each song, with ARTIST and TITLE comments, the Opus listener as it stands no longer fits. First, decodebin reading live over HTTP is not a reliable way to follow a chain from one logical stream to the next. It may stop at the first boundary or fail to relink, and the test would then fail for reasons that have nothing to do with the player. Second, I need the bytes as they arrived so I can look for the comments in them. So I give `StreamListener` a `decode` flag, defaulting to true so every other test is unchanged. When it is false, the listener runs `curl -s -o` into the file and keeps the stream as it came. `listen` passes the flag through, and the Opus listener writes to listener.ogg.

To decode the kept file I run playbin on it afterwards, the way a player would, because playbin follows one Ogg stream to the next in a chain. Its audio-sink is the same convert, resample and caps chain ending in a filesink that writes opus.raw. I then read the samples and run `tones_heard` on them. Decoding a growing file is not cheap, so the wait sleeps a second before each try. The failure message also decodes the file again, through `tones_text`, so a failure shows what was heard. After `opus->stop()` I decode once more and expect exactly 440, 660, 880 and 550. That proves no song was lost at a chain boundary and nothing was played twice.

The comments are the other half. I search the kept bytes for TITLE=a440, TITLE=b660 and TITLE=c880, and for the tagged song's ARTIST=Überlänge – Ça and TITLE=日本語. The tagged song pins that the artist and title go in separately, rather than as the MP3 "Artist - Title" string, and that the UTF-8 text survives. Vorbis comments are stored as plain UTF-8 in the page data, so a plain substring search is enough. The MP3 listener keeps its old checks, now written out on their own. `mp3->stop()` still comes before the Opus checks, so the MP3 listener is not left running while playbin decodes.

There are edge cases. playbin on a file that is still growing may find a partial last page, but it should decode everything before it, which is all the 550 Hz check needs. I leave the curl process running during the wait so the file keeps growing. The `listen` helper still counts the listener through Icecast's status, and curl connects like any client, so the two-listener count should still work. One thing needs a look: whether the default mounts in this test name artist and title for the a440, b660 and c880 songs, so that the TITLE comments appear for songs without tags.

The rest of the work is in the output: the song cue gains the artist and the Ogg title, `set_title` takes them, and encoding moves into a pipeline separate from the sender so that each song's Ogg stream can end cleanly on the same connection. The load measurement also needs to wait until Liquidsoap is actually streaming instead of sleeping a fixed time, because its start is slow on a busy machine.